Shutting down a player can race with its reader thread. The reader closes the handle to itself as it finishes, while shutdown may still be using that handle to cancel a blocked read. The handle must stay valid for as long as the player exists. The comments on the reader fields should also say correctly what each field means.

Today `ReaderThread` ends by calling `CloseHandle(self)`, then sets `readerHandle_` to nullptr, then exchanges `readerState_`. Another thread can load `readerHandle_`, then lose the race and act on a handle that is already closed. The handle value may even have been reused by then, so cancelling the read could hit something unrelated. Clearing the atomic after closing does not close that window. A lock shared by the close and the cancel would work, but it adds machinery. It is simpler to tie the handle's lifetime to the Player, so `~Player` closes it after the join. The reader then never touches it.

I need to check the path where Shutdown gives up and the reader does `delete this`. In that path the destructor runs on the reader thread itself, so `reader_` must not be joinable there. Shutdown must also not use the handle after it sets state 2. The `readerState_` comment in the header sat on the `readerHandle_` line and needs fixing, and `Release` needs its comment updated. A test should block a reader in a read, shut down, and check that the cancel works. It should also cover the give-up path and check that the handle is still closed exactly once.